When an edit asks for the lock on a file at the moment another of our saves is replacing it, the edit can fail with a "file missing" error even though the file is only briefly absent. This shows up under Wine, where a replace moves the old file aside before moving the new one in. The lock should wait out such a save and then succeed. For a file that really is not there, it should still fail at once.

Today `lockFile` on Windows opens the file, and if the open fails, the error goes straight back to the caller. Under Wine, `MoveFileEx` or the replace path leaves a gap where neither the old nor the new file sits at the path. An edit that tries the lock in that gap gets file-not-found and reports the file missing, even though a save is about to put it back. Retrying every missing file for the whole wait would be wrong. A truly absent file would then stall the caller for up to the full timeout before it saw the error.

So I only want to wait when there is evidence of a save in progress: a fresh file matching our temporary pattern, `.velmor-??????.tmp`, in the same folder. `removeStaleTemporaries` already walks that pattern, so I'm pulling the walk into `anyTemporary` with a visitor that can stop early. `saveUnderWay` then checks for one written within the last 60 seconds. Stale leftovers are not counted, because killed saves can leave them behind. `openRegular` also has to hand back the raw Windows error code, so the lock can tell not-found apart from other failures. It keeps waiting only while `saveUnderWay` holds, and it calls the notify callback once, the same as for a held lock.

The test plants a fresh temp file, moves it into place after about 400 ms from another thread, and checks that the lock succeeds and `told` is exactly 1. A second call on a missing file with no save under way must fail with `missingFileText()` at once, without calling the callback again.